The world model records the current play mode and how many times it has changed, but not when the current mode began. Roles need to know how many seconds have passed in a play mode, for example to time an own kick-in before the server drops the ball. Every role the player holds in that mode should read the same value.

Today setGameState bumps mGameStateChanges whenever the mode differs from the stored one, so the count tells one spell of a mode from another. Nothing says how long the spell has lasted. A role that times itself from its own activation would give different answers for different roles in the same spell. So I'll store the server time when the mode changes, next to the counter and under the same condition, and expose it through a getter. A Role helper can then subtract it from the current server time. A GS message with no play mode, and a repeat of the same mode, must leave the start time alone. I'm not adding a separate timer, because it could fall out of step with the counter.

The stamp relies on mServerTime already holding the time of the current message when setGameState runs. That depends on the parser handling the time field before the GS field, and I still need to check it. The test should parse a sequence of messages: KickIn_Left repeated at later times, then PlayOn, then a GS with no mode, then KickIn_Left again. The start should move only on real changes. Server time is probably stored as a float, so the expected values should be compared after a cast to float.